The core types still carry the old "Zel" prefix: ZelApp, ZelDoc, ZelObject and ZelObjectEvents. Some shared headers also sit in odd places, such as path utilities under publish and the text codec under workspace. Rename the types to plain descriptive names and move those headers to sensible homes, so the layering reads clearly across core, the Qt platform layer and the workspace.

The Qt platform implementation includes "core/zelapp.h", pulls path helpers from "publish/pathutils.h" and the codec from "workspace/textcodec.h". Its ShowResourcesDialog override takes a ZelDoc. Once the core class is Document and the application class is Application, this file has to follow. It needs "core/application.h", the path utilities now under core, and the text codec under qtplatform. It is a pure rename and relocation with no behaviour change, so the body of ShowResourcesDialog stays as it is, still parenting the dialog to the active modal widget or else the main window.

The override must match the base Platform declaration exactly, or it stops overriding and the compiler rejects the override keyword. That means the Platform base, the QtPlatform header, ResourcesDialog, PublishDialog, PageContext, DocumentFlows, CommandRouter and the project JSON visitor all move together. I'd rather not leave typedef aliases for the old names, because they keep the prefix alive. A full build is the real test, along with checking that the Resources dialog still opens after publishing.